The "nothing found" illustration is 391×391, but its box shows only 315 rows. Depending on alignment, that is either the middle rows or the top rows. The current layout assumes the middle crop, so under top alignment the lower part of the picture is cut off, including the caption area. The picture should read correctly under either crop, and the background and waves should still reach the bottom edge.

In nothingFound, the gradient fills the whole 391×391 image. The gears, the spotlight with its "?", the two waves bands, Arlo and the caption "没有找到相关的剧集" are then placed for a middle crop, and the comment says the content sits between rows 40 and 350. That range fits a centred 315-row window. Under top alignment, though, only rows 0 to 315 are visible, so anything below 315 is lost. The caption, anchored at y 284, sits near that limit, and other lower content may sit past it. What every crop shows in common is the overlap of the top window and the middle window, so the content has to fit inside that band.

Repositioning every element by hand would touch many coordinates. Instead I translate the painter up by 14 after the gradient is drawn, which moves the whole composition upward together. The gradient is drawn before the translate and is unaffected, so it still covers the full image. The waves are another matter. They take a height argument of 391, and after the shift they would stop 14 rows short of the bottom. So I pass 405 for both bands, which brings them back to row 391 in image space. I also rewrite the comment to describe both crop cases and the 40 to 310 band. A check should render the image, confirm the key elements fall inside that band, and confirm the waves still reach the bottom edge.